When a history entry is longer than the History drop-down's line, the line does not show the start of the entry the way the program's other filled boxes do. The newest entry, and any entry picked from the list, should show from its beginning and be held whole however long it is. Otherwise users see the tail of a long sample or taxa name, which is hard to read.

The history box is an editable QComboBox built in BuildHistoryBox. Its completer is turned off, its insert policy is NoInsert, and it lists up to 20 visible items. Its line edit gets none of the treatment the program gives the other boxes it fills. When RecordHistory or a chosen item puts a long entry into the line, the text probably ends up with the caret at the end, so the start scrolls out of view. It may also meet a length limit on the line edit, but that needs a look. FollowBoxRules appears to be the existing helper that makes a box show the start of its text and hold it whole. So I call it on historyList->lineEdit() rather than adding one-off caret handling here. That keeps the drop-down consistent with every other box. What the user types must still keep its caret, and an existing test covers that case.

The test should first make sure the entry really is wider than the line. Then it records the entry, and also the entry padded with 40000 extra characters. Each time it checks that the text is kept whole and the cursor sits at 0. Finally it picks the earlier item from the list and checks the same two things again.